Parsing plain decimal text is slower than it needs to be. Every digit is accumulated in 128-bit arithmetic, even though most inputs are short enough for native 64-bit integers. Decimal parsing sits on a hot path, so the common case should be faster. Accepted inputs, rejected inputs and resulting values must stay exactly the same.

Today parsePlain multiplies the U128 mantissa by ten and adds each digit, for up to kMostDigits (29) digits. The 128-bit multiply costs far more than a 64-bit one, and most numbers have few digits. A uint64_t can hold any 19-digit value, because 10^19 − 1 is below 2^64. So I plan to accumulate the first 19 digits into a plain 64-bit head. On the 20th digit I widen head into U128 and carry on in 128 bits. I prefer this to splitting the mantissa into high and low parts and combining them with a power-of-ten multiply, because each digit is still folded in one at a time and the order stays obvious.

The edge case is exactly 19 digits or fewer. Then the 128-bit branch never runs, so after the loop mantissa has to be set from head before the kMax and scale checks. The digit limit, the handling of the point and minus sign, and the rejection rules stay as they are. Tests should cover values of 19, 20 and 29 digits, including 9999999999999999999 and a value just above kMax, with and without a decimal point.